A first sync pass makes a request or two per file, and today every successful PUT, DELETE, MKCOL or MOVE is written to the information-level log, so that log floods. Successful requests of any method should be debug records. Failures must stay at information level so problems remain visible.

Right now `request_log_level` takes the method and the status. It returns Debug only for a 2xx answer to PROPFIND, GET, HEAD or OPTIONS, and Info for everything else, so successful writes land in the information log. The plan is to drop the method argument and decide on the status alone: 200 up to but not including 300 is Debug, everything else is Info. That is simpler than growing the method list. The pass's start, plan and end lines remain at information level, so the log still tells what a pass did.

The catch is in the tests. Several of them capture the request lines of successful calls, for example the cloud client's POST, the vault fixture, the rename-to-MOVE case and the doubled-slash listing. Those records are now Debug and are probably filtered out at the default level. I want a small helper in the testing namespace that raises the level for its lifetime and then restores the earlier one. The log API seems to offer only `enabled` and `set_level`, so the helper can find the current level by probing Debug, then Info, then Warning, then Error, and taking the first one enabled. If none is enabled it falls back to Error. Copying must be disabled so the level is restored exactly once. The tests should pin down three things: 2xx writes are logged at Debug, failing writes such as a PUT with 412 or a MOVE with 500 are logged at Info, and a refused cloud call is still logged at Info.